The settlements window (Quitações) only lets staff print a receipt or reverse a settlement. Two things are missing. Staff cannot email the selected settlement's receipt to the company. They also cannot save the settlements currently listed, after filtering, as a spreadsheet. Billing staff need both so they can hand this information to companies without retyping it. The window should offer these actions whenever the application supports them.

Today QuitacoesWindow builds a button column with BotComprovante, BotEstornar and BotFechar, and habilita() enables BotComprovante and BotEstornar from atual(). The billing code that would compose an email or write a spreadsheet lives in the billing windows (FaturamentoQuitacao). The settlement window should not depend on that code directly. So I'm adding two static std::function hooks, enviaPorEmail and salvaPlanilha, that Program::create fills at start-up. Each button shows only when its hook is set. I'm choosing this over including the billing headers here so the settlement layer stays free of billing. It also means tests or other hosts can leave the hooks empty and get the window without the buttons. The email hook needs the parent, the Connection, the Quitacao and the ContextoQuitacao, so I forward-declare Connection.

The spreadsheet should reflect what the user sees. A new mostradas() walks m_quitacoes and keeps only the rows that Lista does not hide, in order. That way the search and date filters are honoured. BotEmail is enabled only while a row is current, and both calls go through ErrorReporter::guard. A test should pin down two things. First, mostradas() skips hidden rows and keeps their order. Second, each button is hidden when its hook is unset.